When a mail check marks a message as spam, the mailbox view gives no reason. The user sees a row ticked with a "!" in front of the sender and cannot tell which rule fired or how the subject was read. A sender can also be exempted by a friends entry, and that is invisible too. I want every verdict to carry its reason: as the tool tip on the sender cell, and as the first line of the message view. I also want a way to always trust the selected sender, so that the next check leaves that sender unticked.

A check run today only records whether each message is spam. The row is ticked, a "!" goes in front of the sender address, and the status bar counts the selected messages. Nothing keeps which rule matched. Nothing keeps how the normalisation read the text either, so "V-i-a-g-r-a" is silently treated as VIAGRA. A sender exempted by an entry in friends.dat looks exactly like a message that was never suspected. The filter side probably needs to report which line matched, not just a bool. I expect that to come from something like a first-match index on the prepared filters, and the random-list test for the prepared filters should then check that this index equals the first line matched one by one.

I will attach the reason text as the Qt::ToolTipRole of column 2, the sender column, rather than adding a column, so the existing layout and the column contents tests stay intact. I will also prepend it to the viewer text followed by a newline, so reading a message shows why it was judged. Clean messages get an empty tip and no heading, so their view still starts with "From:". The wording has to say what happened. For a rule hit: Marked as spam: Subject matches rule "Subject: %viagra": "V-i-a-g-r-a" reads as "VIAGRA". For a friend: Sender on the friends list as "@friends.example", never marked.

The trust action appends the current sender's address to friends.dat. The edge cases are case and duplicates. Friends entries match case-insensitively, since "pal@Friends.example" is covered by "@friends.example". So trusting "spam@example.com" and then "Spam@Example.com" must write only one line, in the first casing. The next check must then leave both rows unticked and without the "!" prefix, and the selected count must read zero.

The test should script the same four mails on two fake servers. It should check the three tips, the sender column with its markers, the view headings for a marked row, a trusted row and a clean row, and the exact friends.dat bytes after two trust actions. After the second run it should check the cleared markers, the zero count and that no errors were reported.